The prompts the text commands show, such as the paragraph separator question and the wrap command's line-length caption and question, appear only in English, even when the rest of the window is translated. They should follow the user's language. The command-line prune tool should keep its English wording.

Today the command table stores each Prompt's caption and question as plain char pointers, for example "String to separate paragraphs:" and "Line Length" with "Max number of characters per line:". The window turns them into text with QString::fromUtf8, so no translation is ever looked up. The strings live in static tables, so tr() cannot be called where they are defined. I mark them with QT_TRANSLATE_NOOP in a shared "Commands" context. That lets lupdate extract them while the table keeps plain const char pointers, which prune also reads and must stay English. The frame's askForValue then translates caption and question in that same context when it shows them.

The empty-caption case has to stay as it is. An empty string gets no marking, and the frame checks for empty before translating, so it still falls back to ProgramTitle. The proposed defaults ("\\", "60") are values, not wording, and stay untranslated. Other prompts in this table probably need the same marking and still need a look. A test should confirm prune still sees the English text and that askForValue's caption falls back to ProgramTitle when the caption is empty.